A few lines in the weights dialog source do not follow the project's formatting rules. One weight table entry is out of column with the rows below it, and the missing-value message call runs past the line-length limit. I want the file formatted consistently so that a formatter check passes and future diffs stay clean. Behaviour must not change.

In WeightRows, the first row of the static table pairs ALA and CYS. Its second entry starts one column earlier than the second entries in the rows below, which are aligned to the width of entries like ASP's "ACID ASPARTIC". In WeightsDialogState::Validate, the push_back that records "You must enter a value for the ... weight" for an empty box sits on one line that is clearly longer than the limit the rest of the code keeps to. That limit is probably enforced by a formatter.

The fix is whitespace only. I pad the ALA entry so CYS lines up with its column, and I break the push_back after the opening parenthesis so the braced initializer moves to its own indented line. I do not rewrite the message building or add a temporary, because that would go beyond formatting. The tests that go with this get the same treatment: long for-loop bodies and EXPECT_EQ calls are wrapped, and comment alignment is fixed. Row values, labels, message text and the MarkMissing/continue flow all stay the same. The existing WeightsDialog tests, such as the one with two empty boxes giving two messages, should still pass unchanged.